An embedded view keeps running after the process calls fork(). A view held across a fork can still read, scan, stage writes and commit in the child, against engine state that the child does not own. The results are undefined and the on-disk data can end up corrupted. I want any use of an existing embedded view after a fork to fail at once with a clear error and no side effects. Use of the view in the original process must not change. The goal is to turn a silent hazard into a loud, well-defined failure.

EmbeddedView's entry points go straight to work. point_read checks deletes_ and writes_ and then falls through to the stored engine. stored_postings returns posting_list(prefix) unless stages_under(prefix) holds. scan validates the prefix and then merges. set stages a cell once the mutable_ and bootstrap checks pass. commit moves writes_ and deletes_ out and applies them. None of these knows whether the process has forked since the view was created. A child can inherit a view and touch the substrate through it, possibly while the parent uses the same files.

I'll put the fork detection in its own header, fork_guard.h, next to the other embedded helpers. The view then calls a check_not_forked() member at the top of point_read, stored_postings, scan, set and commit and propagates its failure with HV_TRY. The check goes first, before even the mutable_ or empty-prefix checks, so a forked child always gets the same fork error and never a misleading one. It also returns before commit moves writes_ and deletes_ out, so nothing is consumed. Checking once per call is cheaper than guarding every engine access inside merge or posting_list. A single helper keeps the policy in one place. del probably reaches the engine or staging through other guarded paths, but it still needs a look. If it only stages deletes, it should get the same check. The header also needs the recording of the creating pid, or an equivalent generation token, wherever the view is constructed, and probably in the substrate too.

Tests should fork after opening a view, then in the child call point_read, scan, stored_postings, set and commit. Each call should return the fork error, and the child should exit with a status the parent asserts on. The parent's view must keep working normally after the fork. A staged write in the child must not leak into the parent.